Two places in the gzip marker code check with SSE2 whether sixteen 16-bit symbols are all literals, and each spells the check differently. There should be one shared check used by both, so the two scans cannot drift apart and later tuning happens in one place.

Right now `MarkerOutput::maybe_switch_to_plain` walks backwards sixteen symbols at a time with its own intrinsics. It ORs the two eight-lane loads, masks them with 0xff00, compares bytes against zero and requires a movemask of 0xffff. The narrowing helper elsewhere does the same test, but by shifting right by 8 and comparing 16-bit lanes. Both ask the same question: does any symbol have a nonzero high byte? That holds because literals are below 256 and markers start at `kMarkerBase`. I'm moving that test into the shared header next to `kMarkerBase`, inside the `__SSE2__` guard, and having both callers use it. This file then no longer needs its own `emmintrin.h` include.

The loop bound `at >= from + 16` and the load window starting at `m + at - 16` stay as they are. The scalar loop still finds the exact marker after a break. The two formulations agree on every input.

A test should put a single marker at each of the sixteen positions within a group, and near `from`, and check that `maybe_switch_to_plain` behaves the same as before.